When a one-way output (one that never waits for an answer) gets an answer from the encoder anyway, that answer should only go to the output's data log, with a log line that names the encoder. It must never be passed back to the studio input that sent the frames. Today nothing guards this, so a stray encoder answer could reach a studio that never asked for one.

The test OneWayOutputsNeverWaitAndLogAnswersThatComeAnyway checks a set of transport and answer-mode cases. For each one it checks that "No Answer From Encoder!" never appears and that the number of "ACK\tFrom Encoder\t" lines matches answersTaken. But it enqueues its UECP records with no source input, and the fixture has no input at all. So if an answer were routed back to an originating studio, the test could not catch it. The case it cannot catch is the one I care about: an answer that is read while the output is idle. In the one-way serial case with line 40 = 0, answers are not read at all, so nothing can leak there anyway.

I will register an input with the recognisable id 7001 via AddInput. Each frame will then carry a source through the extra UecpRecord argument, 0, which is probably the index of that input. This makes a pass-back possible in every case where answers are read. I then require that "'7001'" never appears in the output log, which probably means the input id is quoted when an answer is attributed to an input. The count of "From Encoder" lines stays as the proof that the answer was logged under the encoder's name. The answer-handling path for one-way outputs probably needs a look to make sure it never forwards to the frame's source. The reconnect count should still stay 0.